Quitting the app tears down windows carelessly. It deletes every top-level widget, including ones it doesn't own, such as the shared mini panel. It also only hides the menu-bar item, which can outlive the model it uses. Shutdown should release exactly what it owns, in a safe order.

Right now the destructor collects everything in QApplication::topLevelWidgets() and deletes each one through a QPointer. That list probably includes the TRMiniPanel::shared() instance, which presumably belongs to its own accessor, so deleting it here could leave that accessor holding a dead object. The list may also include menus, sheets and other stray top-levels. Meanwhile hideTray only hides the icon. The tray object is still alive when station_.reset() runs, even though makeTray wired it to the model.

I'll narrow the deletion to ShellBridge::mainWindows(); each window's sheets and prompts are children and go with it. Instead of deleting the mini panel, I'll hide it through a new bridge call. I'll replace hideTray with a function that actually deletes the tray (icon and menu) before the model goes away. Deleting through tray().data() tolerates a null tray. A test should quit with the mini panel open and with no main windows, and shut down cleanly.